The passivity controller currently damps the hand's full velocity whenever the observer shows an energy excess. That includes motion sideways to the rendered force, which exchanges no energy with it, and the arm may be far lighter in those directions. The result is drag the user feels where no correction is needed, and a damping that is sized wrongly for the excess. The braking should act only on motion along the rendered force. When no force is rendered, the force should pass through unchanged.

Right now PassivityController::Apply computes reach_j from the squared norm of the whole velocity times hold_s. It sets alpha to excess over reach, capped at kDampingMassKg / hold_s, and returns force minus alpha times velocity. A wall pushing along z while the hand slides along x therefore gets an x-component added and gets dissipation it never needed. Energy only flows through the velocity's projection onto the force. So I take along_mps as velocity dot force over the force's norm, square it for reach_j, and apply the brake as a scalar on the force itself. That scalar is damping times along_mps over the norm, which subtracts alpha times the along-force velocity component in the force's own direction. Keeping the existing min-of-cap-and-ratio logic means a hand with no motion along the force still gets the cap rather than a division by zero. It also means the damping setpoint still satisfies alpha times along squared times T equals the excess whenever it stays below the cap.

A zero force has no direction, so I add !(force_norm > 0.0) to the early return. The force then passes through bit for bit. The header comment needs to describe v_f instead of v. One existing test gave a still hand and an empty force. It now needs a nonzero push, and the sent force should equal the push, because along is zero. A new test should render force on z and velocity on x and z. It should check that x and y stay exactly zero, that z drops, and that damping times 0.2 squared times T equals the 1 mJ excess.